The band analyser runs a 4096-point FFT at the full capture rate for the bands below 500 Hz, and it repeats this every 10 ms. The low bands need a long span so that 50 Hz and 60 Hz come out as separate bands. They do not need the full sample rate, though, so most of that work is wasted. I want the low bands measured over the same span at much lower cost. Their dBFS readings should stay as they are, and the short FFT for the upper bands should not change.

Right now CBandAnalyser takes a longFft size, keeps m_sampleRate, and copies the newest LongFftSize() samples into m_newest. It then Hann-windows them at full rate for every band below kSplitHz. The companion builds it with kLongFft = 4096. Everything under 500 Hz sits far below the Nyquist limit of an eighth of the rate. So I can low-pass and decimate the 4096 samples by 8 into m_decimated and run a fixed 512-point FFT, kLongFft, on that. The frequency resolution is the same as before: the span's length in time sets it, not the point count.

The constructor therefore takes a longSpan instead, up to 8 × kLongFft. The decimation factor, which I store as m_decimation, follows from longSpan / kLongFft. I replace LongFftSize() with LongSpan(), because that is the number of samples the ring has to hold. The companion renames kLongFft to kLongSpan, and the ring and analyser use it. The bin-to-hertz mapping has to use the decimated rate. The anti-alias filter must keep content above the new Nyquist limit out of the low bands. The level scaling has to be checked so that a full-scale sine still reads 0 dBFS after decimation.

I also update the companion test so it reads levels the way the main program does, through CMusicLevels. It should check that 1000 Hz lands in band 13 and 2500 Hz in band 17 of 25, and that bands far from the tone stay dark. I also want a test that a tone below 500 Hz still lands in its right band.